The command-line tool can convert and import jobs, but it has no way to compute the radius-corrected tool paths of a job or drawing without opening the GUI. I want a `konturen EIN -o AUS [--tabelle DATEI]` command that computes these paths for every object and writes the job. It should also warn about objects whose path the tool cannot follow, so that batch runs catch unmillable contours before cutting.

Right now main in the CLI handles the help text, the import and convert commands, gcode and steuerung-simulieren. Any other command name falls through to the "unbekannter Befehl" message with exit code 2. The help string concatenates GCode, Importieren, Umwandeln and Optionen texts. I will add a "konturen" branch next to steuerung-simulieren. It parses the arguments after the command name with Konturen_Lesen. That function accepts .ZMG/.ZMW like umwandeln and .plt/.dxf/.nc like importieren. A parse error goes to stderr with the "nc-zam-cli: " prefix and returns 2, which matches the other commands. The Konturen_Hilfetext goes into kHilfe between the import and convert texts so that --help lists the new command.

Before Konturen_Ausfuehren runs, I call Einstellungen_Lesen(p). A drawing import uses the settings file's factors and tolerances, and the start of open contours depends on those settings too. The reading and parsing of settings is probably already done this way for importieren, so I follow that order. Warnings about self-crossing paths go to stderr, but they do not change the exit code. Tests should pin down four things: an unknown extension gives exit 2, missing arguments give the usage text, a job with a narrow pocket gives a warning, and the output file is still written in that case.